The gateway tests repeat the same boilerplate in many places. Every SNPP client opens its connection and then throws away the greeting in two separate steps. Most dispatch tests also check by hand that the rig is ready, right before starting the simulator, and starting the simulator already refuses when the rig isn't ready. The duplication makes the tests noisier and easier to get subtly wrong. Please make connecting without the greeting a single step. Drop the readiness checks that add nothing. When the rig isn't ready, the simulator-start failure should still say why.

Every place that talks SNPP in these tests does the same dance. It calls `connectTo(serverPort())`, which waits for the first line, and then calls `takeCodes()` to discard the greeting so the next `say` only sees the replies it asked for. That happens in the `submit` helpers of the dispatch and queue rigs and in the bodies of several tests across the gateway test files. The pair always travels together, and forgetting the second call would shift every later reply code by one, which is an unpleasant way for a test to fail.

I want one call on `SnppTestClient` that does both. I'll name it `connectQuietly`. It calls `connectTo`, then `takeCodes()`, and returns whether the connection came up. I considered giving `connectTo` a flag, but a separately named method reads better at call sites and leaves the existing `connectTo` unchanged for any test that actually wants to look at the greeting. Draining the codes unconditionally is fine even when the connect fails: the result is still `false`, callers still bail out or fail their `QVERIFY`, and nothing downstream reads the emptied buffer.

The second kind of repetition is `QVERIFY(rig.ok)`, or `QVERIFY2(rig.ok, qPrintable(rig.error))` in one place, at the top of almost every dispatch test. The very next line is `QVERIFY(rig.startSimulator(...))`. In `SendRig`, `startSimulator` already returns `false` when `ok` is false, after logging a warning with `error`. So the explicit check is redundant, provided these rigs inherit that guard. `GatewayRig` probably builds on `SendRig`'s `startSimulator`, and I'll confirm that before dropping the checks. If it has its own start routine, I'll make sure it has the same guard. The test built with `DispatchRig rig(false)` also goes straight to `startSimulator`, so its check goes too. Tests that never start the simulator, like the HELP/session-limit one or the ones that block the arbiter and connect directly, keep their `QVERIFY(rig.ok)`, because nothing else would catch an unready rig there.

Removing the `QVERIFY2` loses the error text in the test failure message. The warning inside `startSimulator` still prints `error`, though, so the reason remains visible in the output. The current wording, "database not opened", is too narrow now that this warning is the only place an unready rig gets reported. `ok` can presumably be false for reasons beyond the database. I'll reword it to say the rig is not ready and keep the `%s` with the error.

Beyond the client helper and that message, the edits are mechanical. In the dispatch file I'll update the `DispatchRig::submit` helper and the direct client use in `reportThatCannotBeWrittenStopsDispatch`, and drop the redundant readiness checks. The queue rig's `submit` gets the same treatment, and its test that starts the simulator loses its `rig.ok` check. The server test file just switches its client connections to the new call, and the duty-group file does the same and also drops the readiness check in its test that starts the simulator. I'll grep for any remaining `connectTo` immediately followed by `takeCodes` to catch stragglers.

No new test is needed, since this is test-side cleanup. What matters is that every existing test still passes with identical reply-code expectations, for example the `250, 250, 554` sequence and the `503, 550, 550, 421` login sequence. Matching codes confirm the greeting is still being discarded exactly once. It would also be worth checking once that a rig with `ok` false makes `startSimulator` fail with the new warning, so the removed checks are truly covered.